Comparing node-sets with = or != in XPath costs far more than it should when some nodes have long string values. Today every node's string value is built in full before it is compared. Testing a huge element against a short string, or against another node, therefore reads the whole huge value just to learn that it differs. When this happens across many nodes, the cost grows faster than linear. Comparisons should read a string value only as far as a match is still possible. The characters actually gathered should be counted as work, so that over-linear behaviour shows up.

Right now AppendStringValue does two jobs in one loop. It walks the subtree depth-first through the first child, next sibling and parent links, with no stack, and it appends each text and CDATA value into the KTString it is given. For a node that is not a root or element it appends the node's own value. The only way to learn anything about a string value is to build all of it. The equality code in the value module goes through StringValueView, and its header comment says equality of two node-sets probes a hash set of one side's string values. So a single long element in either set forces every one of its characters to be copied, even when the other side is a few characters long.

I want to pull the walk out into a small iterator, KTStringValueTexts. It hands out the texts one at a time, read in place, and the caller can stop whenever it likes. The walk has to stay iterative and keep the rule that only elements are descended into. That rule keeps a DOCTYPE child's internal-subset text out of a root's value. I keep the state in top_, own_ for a leaf's single value, and current_ for the next node under top_. Each Next call moves current_ forward before it returns a text. The climb stops at top_, so the walk never leaves the subtree. Text may be null for an empty value, so readers must treat null as an empty string. AppendStringValue then becomes a loop over Next. It adds the number of characters appended plus one to KTWorkCount, so that an empty value still counts as work.

I prefer this to simply capping the length inside AppendStringValue. A cap would still copy characters, and it would not let two nodes be compared against each other lazily. With the iterator, the value module can build a per-character reader on top and stop at the first difference. It can do this for node against node, node against string, and a bounded prefix for hashing. The old NodeString helper goes away there.

Tests should check that string values still come out the same: nested elements, CDATA, empty elements, a root with a DOCTYPE, and attributes or text nodes as leaves. They should also check that the walk stops at the top node and does not run on into its following siblings. They should show that comparing a very long element with a short string adds work about equal to the short length, not the long one.